The host leaf test is being widened from four entries per call to eight. Each call now runs in eight AVX lanes on processors that have them, and in two groups of four SSE2 lanes otherwise. The existing test that checks grouped results against single-entry tests bit for bit only covers one form of the grouped test, and it never uses counts above four. Both host forms need to be checked against the scalar test across the full eight-lane range. That includes groups that run past the end of the array.

Right now GroupedTestsGiveTheBitsOfSingleTests calls intersectPreparedLanes 20000 times with count from 1 to 5. It compares every lane of t, s and t2 against the single-entry test, and expects more than 2000 hits. That matched a four-lane kLeafLanes. With kLeafLanes at 8, a count of 5 never exercises lanes six through eight. The header will also have two real code paths, intersectPreparedLanesSse (two calls of the four-lane routine, the second at e + 16) and the AVX one. Which one intersectPreparedLanes takes depends on the processor, so one machine only ever tests one of them.

I'll make a table of function pointers holding intersectPreparedLanes and intersectPreparedLanesSse and alternate between them per ray. That way the SSE2 grouping is always checked, even on an AVX machine where the main entry takes the wide path. I'm not calling the AVX function by name, because on a machine without AVX it would fault. Going through intersectPreparedLanes covers it wherever it is chosen. The signatures are the same, so a single pointer type works. I'll double the ray count to 40000 so each form gets as many rays as the whole test had before, and double the hit floor to 4000 to match.

Count becomes 1 + i % 9, covering 1 to 9. Nine checks that counts above eight are capped at eight lanes. Counts of 5 to 8 push the SSE path into its second group. `first` still runs up to 63, so many groups run past the array and hit the clamped-fetch fallback in both forms. The comparison loop already walks all kLeafLanes lanes, so it follows the new width by itself.